The tidy code has grown wordy in places: the layout-cache key is built in more steps than it needs, a pass-up macro sits on its own line after the function it wraps, and the viewed-lines replacement has a separate name from its twin. I want it all tightened so it reads cleanly, with no change in behaviour.

LineLayouts::MakeKey builds the cache key as the raw bytes of before.level, one byte of flags, then the line. Today it computes the flags with a chain of ternaries (1, 2, 4, 8, 16, 32 for thenPending, ifHeader, continued, inComment, previousComment, inType), then clears key_, reserves, and appends the level bytes. I will write the flags as each bool shifted into its bit. The bools promote to int, and << binds tighter than |, so every bit lands where it did before. I will also replace clear-plus-append with a single assign of the level bytes. Dropping the reserve is fine because key_ is a reused member and probably keeps its capacity from earlier calls. The key's bytes must not change, because cached layouts depend on them. A test should check that two states differing in only one flag give different keys, and that identical states give identical keys.

Moving QV_PASS_UP onto the closing brace of TidyUpCode is purely a layout change. In the same pass I am folding ReplaceViewedLines into a ReplaceLines overload that takes string_view old lines. That makes a bare braced list of old lines ambiguous between the two overloads, so the existing test has to name the vector type explicitly. Any other callers of the old name still need a look. The comment trims in Counts and moving Numberer::Prefix out of the class body leave behaviour as it was.